The busy-time menu in the tutor view is inert: the show/hide entries for each kind of mark, the icons-or-letters choice and "На каждую неделю" are all held back as unfinished. Also, "На каждую неделю" never shows the saved state. Clicking a calendar date that refills the tutor busy-time view drops the chosen tutor instead of showing that tutor's month for the new date. These entries should work: each choice is saved in the settings and the current tutor's busy time is redrawn at once. Date clicks should keep the tutor. Tutors' free time is planned from this view, so this matters.

Today `applyMenus` sets the checks of `submenuBTShow(n)` and the two `submenuBTShowIcon` entries from the plan, but it leaves `submenuBTLocalDate` unset. All of these entries sit in the unfinished group in `frmMain::holdUnfinishedCommands` and nothing is connected to them. There is also an indexing mismatch. `DispatchPlan::make` reads `showBusyTime` with kinds 0..5, but the busy-time kinds are 1..6. So menu entry n has to map to kind n + 1, both when the plan is filled and when a toggle is written back. `buildLegend` reads `ShowBusyTimeLocalDate` directly, where 2 means "one date" and anything else means every week. I want that rule in one `UiSettings` accessor so the menu and the legend agree.

For the handlers, I need setters in `UiSettings` for each setting. The dispatcher gets one slot per menu action. Each slot writes the setting; the kind and icons slots also patch `m_plan` (the kind shown, the icons flag) so the checks stay consistent; and each then redraws. I patch `m_plan` in place instead of rebuilding the plan through a full `dispatch()`, which would be heavier. The redraw repeats what `periodChanged` already does: it takes the current entry of the object list and calls `objectChosen` on a copy of it. I pull that into `repeatObjectClick`. When nothing is selected, it falls back to `dispatch()` so the view still refreshes.

In `dateClicked`, a refill calls `dispatch()`, which probably rebuilds the object list and loses the tutor. So when the plan code is 43, I capture `m_objectKey` before dispatching. Afterwards I look the tutor up again through `selectEntry` and call `objectChosen`. If the tutor is no longer in the list, the view stays as dispatched. The copy passed to `objectChosen` matters, because the entry pointer belongs to the pane.

In `frmMain`, each show action gets its index captured in a lambda. Each icon action passes `i == 0` as "icons". The every-week action connects straight to its slot. These entries also leave the unfinished list, but the delete submenu stays held. Tests should pin down three things. Toggling entry n writes `ShowBusyTime{n+1}`. Every-week is stored as 1 or 2 and read back as true for anything but 2. A date click in view 43 keeps the same tutor selected.